Menus, file dialogs and the browser launched from the About tab's web button should all be driven by the editor's ordinary ticks. Nothing should run a separate nested modal pump, and a launched helper process should not be left uncollected. The About tab tests need to follow this. They should wait for the launched fake browser to end and be collected through ticks, not just for its output file to appear. They should also expect the scheme-prefixed address on the fallback request, since the graphics layer now adds the scheme to the short address.

Right now the About web address fixture builds `DesktopServices` with no arguments. `Args()` polls for the fake's `args` file to exist, up to 1000 times with 10 ms sleeps, then reads it. Two things are weak about that. A file that exists may not be fully written yet. And nothing in the test shows the child process being collected at all, since the browser is never waited for. Elsewhere, modal menus are being moved off the scripted modal pump: the curve editor calls `g->ShowPopupMenu` and `g->ShowFileDialog` directly, and tests choose items through `driver.ChooseMenuItem` followed by a `Tick`. So child processes should be collected by the same ticks.

In the fixture I give `DesktopServices` a `PolledEventLoop` member, declared before it so it is constructed first. `Args()` then loops on `ChildrenToCollect()`, calling `driver.Tick()` with a 5 ms sleep until the count reaches zero or a 20 second deadline passes. After that it asserts the count is zero. This means that, when the run passes, the test reads `args` only once the fake has actually ended and been reaped. If collection never happens, the test fails, though it still reads the file afterwards. I prefer this over keeping the file poll, because it checks the collection behaviour itself, not just a side effect of the process running.

The web button fallback test also changes. Since the graphics layer now prefixes the scheme, the fallback request carries the same full address as the first attempt. I keep one `full` string for all expectations. The cases still check that a success stops after one request and that a failure is followed by exactly one retry. The tests should pin down three things: what the fake browser received, that no children remain uncollected, and that the sequence of requests is correct.